When the refinement example is run with its reports folder emptied, the run writes its own "AddSplits.txt" into the project folder. That overwrites the user's AddSplits.txt, which the same run reads as input, so the data is lost or corrupted mid-run. The run should refuse up front with an "Illegal values" message, and the input file must remain untouched.

In the refinement setup the project folder holds AddCount.txt, AddDTrips.txt, AddODMask.txt and AddSplits.txt, and Param.txt has AddSplits = Y. When Mask is set to an empty string, the run's report output resolves to the project folder itself. Among the reports it writes is "AddSplits.txt", so the output lands on the very file the run reads. As far as I can tell, nothing currently checks whether an output name collides with an input before the run starts. The fix belongs in parameter validation, beside the other "Illegal values." checks. Refusing before anything runs is better than renaming the output or checking at write time, because by write time the input may already have been read partly or replaced. The message should name both keys: AddSplits = Y, the run's "AddSplits.txt" would replace the input, and Mask = "".

I'll pin this with a command test. It copies the four Add* files from examples/refine and appends the refine Param.txt plus a "Mask[1]\t\r\n" line, which leaves Mask empty and keeps the CRLF ending. The test runs `auto` and expects status 1. It then checks that the output contains "Illegal values.\nAddSplits = Y: the run's \"AddSplits.txt\" would replace the input; Mask = \"\"". Finally it confirms that AddSplits.txt is byte-for-byte unchanged.